The depth of field is the heaviest part of the post-processing. It runs a full-size horizontal and vertical blur pair for every pass it is asked for, so five passes mean ten full-screen draws. The general Blur and Bloom paths already blur at half size in the corners of their scratch targets when they can. The depth of field should do the same and give about the same amount of blur in fewer, cheaper draws. Where half size is not possible, such as few passes, odd sizes or small targets, it should keep today's full-size behaviour.

Today DepthOfField defines two lambdas. One blurs horizontally from some source into A, and the other blurs vertically from A into B. It calls them once from the colour and then once per extra pass from B, all at full size with SetTargetPixelSize and SetInputTexelSize taken from the whole surfaces. The final DofQuad then reads COLTEX1 straight from B. The passes are fixed in code, so nothing can be halved or planned, and the cost grows by two full-screen draws per pass.

DrawBlur already solves this shape of problem. It takes a list of passes from a planner, and each pass names its source and target regions and a step. For each pass it sets the target pixel size, the blur step, and TX1REGION for the part of the input being read. It binds the target and narrows the viewport to a corner when the region is smaller than the surface. I want the depth of field to follow the same loop, driven by its own planner held as a member next to blurPlanner. Tests can then swap it out, and the fallback to plain full-size rounds stays the planner's job rather than a branch in the renderer. I am not reusing BlurPass itself because the depth of field has three surfaces (colour, A, B) and its own horizontal and vertical shader names. So its passes carry a surface tag and a vertical flag, and a small lambda maps the tag to colour, a or b.

SetBlurInput currently takes a BlurRegion. I am changing it to take a width and a height so both the blur regions and the lens regions can feed it, and DrawBlur's call changes to pass the two fields. The combine also needs care. After the passes the result may sit in a corner of B, so the DofQuad's COLTEX1 must come from the surface of the last pass's target. TX1REGION must be set to that pass's region so the combine reads only the corner. It is worth checking that the DofQuad shader actually scales by TX1REGION. In the full-size case the region is the whole surface, so the ratio is one.

For edge cases, the plan can never be empty: the full-size rounds always hold at least one pair, even when passes is zero, so taking the back of the plan is fine. The viewport is narrowed only when the region differs from the bound surface's size, and saved.Restore puts the original target and viewport back before the combine. Per the planner's header, halving applies only from three passes on, with even colour sides of at least 64 texels and A and B at least half the colour's size. Anything else keeps the old draw sequence exactly.

For tests, the planner should be pinned down directly. For a 640 by 360 colour at five passes it should give four passes (colour to A, then B, A, B at 320 by 180), alternating horizontal and vertical, with the small steps between 0.6 and 1. The fallbacks for two passes, an odd width and an undersized A should equal the full-size rounds. The scene draw-order test's expected tail shrinks from five DOF_blurH/DOF_blurV pairs to two before DofQuad.